A few source lines run past the project's line-length limit or sit out of alignment with their neighbours, so the formatter check flags them. This includes a trailing comment in the simulated drive struct and a long function declaration. Bring them back in line so the formatting check passes cleanly.

The simulated drive struct keeps trailing comments on its fields aligned in one column. `Opens` has its comment only two spaces after the semicolon, while `Written`, `Writes` and `Commands` share a wider column. The declaration of `ReadSimFile` sits on a single line that is probably over the column limit. The same kind of overlong line shows up elsewhere, for example in the `HexLower` loop. These are pure layout fixes. I pad the `Opens` comment out to the shared column and wrap the `ReadSimFile` parameter list after `data`, with `error` aligned under the first parameter. In the other file I move the `HexLower` loop body onto its own line.

Nothing about behaviour changes. The signature, the default value of `Opens`, and the doc comments stay exactly as they are. So no new test is needed. The check that matters is that the formatter reports no further differences and that the build still compiles. It is probably worth running the formatter over the whole project to catch any other lines that have drifted.